The benchmark comparison tables put orvik and Profanity side by side under a row called "login to roster (s)". That label is misleading, because the two clients are not timed to the same point. The report should say what each login figure actually measures, so readers do not take it for a like-for-like comparison.

The comparison program prints a row labelled "login to roster (s)". It pairs orvik.loginSeconds with profanity["login_s"] using "%.2f". The label implies both clients are timed until the roster arrives. In fact orvik stops the clock once the whole roster is in its model, while Profanity's number runs to its login line. The row therefore compares two different events under one name. I can't make Profanity report a roster-complete time from here, so the honest fix is in the presentation.

I'll relabel the row to a neutral "login (s) [1]" and print a footnote before returning. The footnote states each client's endpoint. I'm not dropping the row, because it is still useful as a rough figure. The footnote should print unconditionally, after the lost-messages warning. The other comparison program uses the same row label, so it needs the same relabel and footnote. The two should match word for word so the reports read consistently. No numbers or formats change, so a check only needs to confirm the new label and the footnote text in the output.